Packing the work folder into an .xlsx has two bad side effects today. It goes through a "<name>.zip" beside the target, so a user's own file with that name, such as Vendite.zip next to Vendite.xlsx, is silently deleted. And when packing fails partway, the old target is already gone, so a failed export costs the user their previous workbook. The wanted behaviour is that any unrelated .zip stays untouched, and that a failed packing still shows "Non è possibile preparare il file" with the path, opens nothing, and leaves the old target exactly as it was.

Zip_Cartella currently leans on a PackFolder that opens the archive with libzip using ZIP_CREATE | ZIP_TRUNCATE at its final path. On a failure while adding entries or closing it discards the archive and removes the target. The existing tests lock this behaviour in: after a successful run Vendite.zip must no longer exist, and after a failed run Vendite.xlsx must be gone. I think both are wrong. The .zip belongs to the user and is not ours to delete. Losing the previous workbook because the new one could not be built is exactly what an atomic replace should prevent.

The fix is to have PackFolder build the archive with a streaming writer. The writer creates a temporary file beside the archive and renames it over the archive only on Commit. Any earlier failure simply returns, and the old archive stays where it was. I could keep libzip and truncate less eagerly, but zip_open at the final path is the root of the problem. A write-then-rename keeps the old file untouched until the new one is whole. Each file is read with fopen/fread into a 1 MiB buffer, and a read error or a writer error both end in Fail without touching the target.

The tests have to follow. On success, I pre-create Vendite.zip with different content, "altro", and check it still reads "altro", alongside the existing checks: two archive items, the workbook opened, no message shown. For the failure case, the old trick of putting a folder named Vendite.zip in the way no longer causes a failure. Instead I place a symlink at w/xl/perso.xml that points to nothing. Its fopen fails, the critical message appears, the "aperto" file stays empty, and Vendite.xlsx still reads "vecchio". The refusal case for a missing folder, or a "." before the fifth character, stays as it is. I rename that test so its name says the old target survives.